The sources are formatted inconsistently. Some lines run past the project's column limit while similar ones are wrapped early. `case` labels sit flush with their `switch` in some places. Short `if`/`else` pairs are split over four lines in one spot and kept on single lines elsewhere. Stray blank lines appear between functions. This affects the help and usage rendering, the argument parser, stream selection, the structure helpers and the fuzz support code. I want the whole tree to follow one formatting style, so that running the formatter leaves the files untouched and later diffs show only real changes. Behaviour must not change at all.

The rendering code works, but its layout does not match the style the rest of the project is meant to follow. In `usage_line`, the `has_optional_option` lambda is broken after `any_of(` even though it fits on one continuation line. In `has_long_help`, the nested `any_of` on possible values runs past the width. `help_page` does two things that should change. It writes the `text` ternary on one over-long line, and it spreads the positional/option branch across four lines. `render` has its `case` labels at the same depth as `switch`, and its `help_of_help` ternary is too long.

The cause is probably that these files were edited by hand, or formatted under different settings, without a final formatter pass. The same drift shows up in other places. `stop_stream` has the same flush `case` labels. The parser has several one-line `if ... return` statements past the limit, in `LevelParser::run`, `option`, `add_value` and `help_subcommand`. The structure helpers contain a doubled blank line and a wrapped `kind` ternary. The fuzz helpers have a one-line `scope_budget`, a misaligned `layout_entries` table and uneven `push_back` wrapping.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would fix the obvious cases and miss the rest, and the next formatter run would reopen them anyway. Applying the configured style across the tree gives a fixed point: the formatter is idempotent on the result, and later diffs stay free of whitespace noise. The cost is one change that touches many files with no functional content. That is easier to review as a pure formatting change than mixed into feature work.

There are edge cases to watch. Every change must be whitespace and line breaks only. String literals such as "Print help (see a summary with '-h')" and the error messages must stay byte-identical. The `layout_entries` array keeps the same entries in the same order, and only the column alignment moves. The `switch` in `render` keeps its trailing `return {};`, and `stop_stream` keeps its trailing `return STDERR_FILENO;`. I also need to check that the `help` comments in `help_subcommand` are not re-wrapped in a way that changes their meaning.

No test needs new assertions, because output and control flow do not change. The existing help, usage, version and error-rendering tests, plus the parser and structure tests, should pass unchanged. The fuzz targets should build and behave the same. The useful check is that running the formatter again over the tree leaves every file as it is. Wiring that into the usual checks, if it is not already there, would stop the drift from returning.